A resolver made through Avahi's "Prepare" calls can report its result before Avahi's answer naming its object path arrives. Today such a signal carries a path we do not yet know, so it is thrown away, and the resolve (or an early browser item or failure) is lost without notice. The caller then waits for something that never comes. Events that arrive before their object's path is known should be kept and delivered, in the order they came, once the path is known. Objects from an Avahi that has since gone should not get them.

At present each Avahi signal has its own slot: the two ItemNew/ItemRemove pairs, the resolver's Found, and a shared Failure. Each slot calls ObjectOf, which returns an id only if the message comes from the owner of org.freedesktop.Avahi and its path is already in m_mapPath; otherwise it returns 0 and the event is dropped. The header says no event can arrive before we listen for it. That is true, because Subscribe connects every signal up front for any path. But listening is not the same as knowing the path. Until OnPrepared reads the object path from the reply, m_mapPath has no entry for it. A resolver may emit Found before it is started, and that Found is lost.

I will route every signal to one slot, SlotSignal, and move the dispatch on interface and member into Deliver. One entry point lets me hold early messages in a single list, m_listEarly, that keeps their order across kinds. Queueing per slot would scatter them and lose the relative order between a Found and a Failure. Prepare adds the id to m_setPreparing. While that set is not empty, a signal whose path is unknown is probably kept rather than dropped, since I cannot tell whose it is yet. The list is capped at c_iMaxEarly (256) so a busy bus cannot grow it without bound. When OnPrepared gets a path, it removes the id from the set, takes this path's messages out of the list first, and then delivers them. Taking them out first matters because handling one, such as a Failure, may free objects and change the containers. Messages for other paths keep waiting while any other object is still being made, and I still need to settle what happens to them once nothing is pending.

Other things have to follow. ForgetObjects must clear both new members so nothing carries over from a departed Avahi. The check on the owner of org.freedesktop.Avahi still applies to messages before they are queued. If the reply fails and strPath stays empty, no queued message can match it, and that case needs care.

Tests should cover several cases. A Found sent before the Prepare reply is delivered after it, and messages keep their order. Unknown paths are dropped once nothing is preparing. The cap holds. Avahi restarting clears queued events. The owner filter still rejects other senders.